A write queued for later can throw inside the background writer, for example when memory runs out while building a path. Today that exception escapes the writer and probably ends it or the whole program. That one write should simply fail, and its callers should be told so. Later writes should go on.

The worker loop in Writer marks itself busy, records busyPath_, unlocks and calls writeBytesAtomically directly to set a const ok. Nothing guards that call. Any std::exception thrown inside it, such as bad_alloc while building temporary paths, leaves the loop body. On a worker thread that probably means std::terminate. Even if it doesn't, the done callbacks for that job never run, and the busy state is left set. The callbacks themselves are already wrapped in try, so one throwing report doesn't stop the ones after it.

The fix is to treat a throw like a failed write. I make ok a plain bool that starts false, run the write inside try, and catch std::exception. In the catch I log through logDiag under "files", with the path and what(). The code then reaches the existing done loop, so every waiter hears false and the writer moves on to the next job. The throw is caught right at the write call and not around the whole loop body, because the rest of the loop still has to run. I catch std::exception rather than everything, to stay in line with what the write can sensibly throw. The catch needs <exception>.

Forcing writeBytesAtomically to throw in a test is awkward. The test I'm extending covers the nearby guarantee instead. A report that throws still lets the report queued after it on the same waiting write to c.txt be heard as "c ok", and that write lands with "c2".